The PHP relation resolver re-binds every relation in every PHP file whenever anything in the project changes. On large codebases, one edited file triggers a full pass over all files, which is slow for incremental indexing. The resolver should support incremental updates. When only some files change, it should bind again only the files whose earlier bindings could now come out differently: the changed files, plus files that looked up classes, members, functions or names that the change touched. Results must stay identical to a full resolve. This matters for fast, responsive re-indexing in editors and watch modes.

Today `Resolver::resolve` builds a `PhpResolver` and calls `run()`. That builds the tables and calls `resolveFile` for every file. The tables are `classByName_`, `classByShort_`, `members_`, `functions_` and `methodsByName_`. While building them, `tables()` also eagerly resolves every class's chain of traits, parents and interfaces. Nothing remembers what a file's bindings depended on, so an update has no choice but to redo everything.

To skip a file safely I need to know which table entries its bindings read. So I'll record dependencies as 32-bit keys, each a folded FNV-1a hash of a table letter plus the lookup key. The letters are "c" for class by full name, "s" for short name, "i" for what a class declares, "m" for members, "f" for functions, "n" for methods by name and "x" for the index's symbols by name. A collision only causes extra re-binding, never a wrong result, so a half hash is acceptable.

I'll thread a `deps_` pointer through the lookups. Each of `classes`, `functionCall`, `methodByName`, `byName`, `property`, `member` and `enclosingClass` notes what it reads. Two places need care.

The first is `memberMemo_`. It caches lookups across files, so a second file hitting the cache would note nothing. Each `Lookup` therefore keeps its own `deps`, collected on the first computation, and every later user replays them with `noteAll`. `memberOf` must copy the lookup without its deps.

The second is the eager chain resolution in `tables()`. Its lookups happen before any file is being bound, so nothing records them. I'll make chain resolution lazy in `chained()`, keep its reads in `chainDeps`, and replay those wherever the chain is used. `enclosingClass` has the same problem with its one-entry cache, so it keeps `lastKey_` and re-notes it on every hit.

For "changed entries", I considered diffing the whole tables before and after. But `update` only receives the old and new versions of the changed files through `ResolveBefore`, so I compute each changed file's contribution per entry instead. That means `then` for removed or changed files and `now` for new ones, each in file order, hashed to 64 bits. An entry whose list of parts differs has changed.

The "i" entry is the subtle one. A class's declared chain and properties depend on its file's scopes, imports, embeds and fields, and on its extends/implements relations. So I hash all of those into one file-level value attached to every class of that file. Unscoped files contribute nothing to the family tables, which matches how `tables()` probably treats them; I still need to check that. The "x" entries cover every file, including non-PHP ones, via `before->gone` and `before->added`. They are keyed the way `nameCandidates` probably matches: lower-cased full name, and the part after the last dot.

A file is kept as it was only if three things hold: it existed before, `before->reached` does not flag it, and none of its recorded deps changed. In that case I carry its deps forward. Everything else goes into `redone` and is resolved with `run(redone, deps)`, which sorts and dedupes each file's deps. A missing or mismatched memo falls back to redoing all files. The header has to declare `update` and `ResolveMemo`, and the caller has to supply `ResolveBefore`; both still need checking.

Tests should show that after an update the bindings equal those of a full resolve. The cases to cover are:
- adding a class that an unrelated file referred to by short name
- renaming a method an inherited call reaches
- changing an import in a parent's file
- adding `__call` to an ancestor
- a non-PHP file adding a symbol a by-name relation matches

Another test should check that an untouched file that looked up nothing changed stays unredone.